When the mail button sends a message, Fyn looks up the mail client and shuts the window while it waits for that command. When the window comes back, the keyboard focus is gone. Someone working by keyboard has to find their place again. After the wait, focus should return to the widget that held it before, normally the button that was pressed. The window should be shut only while a user-started action such as a send is running, not around every command Fyn waits for.

Right now the window is shut whenever Fyn waits for any command. The old comment on the double-click test says this, and the tel test relies on it: it expects the list widget to keep focus after the look-up that decides whether button 1003 appears. For the mail send, nothing restores focus once the window is back. So a keyboard user who activates button 1006 ends up with no focused widget. I want the shutting tied to the send itself, and the focus owner remembered before the window is shut and given back after.

In the mailto test, I wait until the window is active, put focus on button 1006, click it, and then check that `window_->focusWidget()` is button 1006 again. The focus assertion in the tel test goes, since that look-up should probably no longer count as a wait that shuts the window. I still need to confirm that its result arrives the same way without the shutting.

The double-click test needs care. It slows `xdg-mime` before `open()`, so any look-up during opening would also be slowed and would shut the window. I move `open()` and the wait for the active window ahead of `slowDown`. That way only the look-up made during the send is slow, and the second click lands while that send is running. The edge case is focus that moved or disappeared during the wait. I should give focus back only if the remembered widget still exists and the window is active, probably by using a guarded pointer.